When the picture maker starts its window on a machine with no display, Qt prints its own English complaint and aborts the program. Everything else this German-language tool says is in German, and the crash looks like a bug. Instead, it should print one German line saying that no display is available, prefixed with the program name, and exit with status 1.

Today main handles the command-line mode and the switch into the game before it constructs the QApplication. Only the window path constructs one. When no platform plugin or display can be found, QApplication's constructor issues a fatal message through Qt's logging. The default handler prints that English text and aborts, so the user gets a core-dump-style exit. The cleanest point to intervene is the message handler itself. I install one just around the QApplication construction, and when it sees QtFatalMsg it writes "tandolo-bilder: " followed by the German text and calls std::_Exit(1). I prefer std::_Exit over exit because Qt is midway through a failed construction and running static destructors or atexit handlers there is risky. The German wording probably belongs in the shared messages header, alongside the game-start text, so every message lives in one place.

Right after construction I restore the previous handler. That way later warnings and fatal errors behave as before, and only the startup failure is rephrased. Non-fatal messages during construction are dropped rather than forwarded, which I accept for this short window. A test should run the program with no display set and check for the German line and exit status 1.